The SQL-backed configuration database still answers false for five sync-store queries. These are the GroupWise trusted-app key, a user's address-book subscription and user name, a mailbox message's sync state update, and the service-book data template. Callers that depend on these get nothing. They should be served from the real sync store.

Today PMDatabaseUnbuilt stubs GetServiceBookDataTemplate, UpdateMbMailSyncMessageState, GetGWTrustedAppKey, GetAddressBookSubscribed and GetGWUserName as final overrides returning false. PMDatabaseSQLImp derives from it, so these five calls always fail through the SQL implementation. Because the stubs are final, I cannot simply override them in the derived class. The stubs have to go from the unbuilt base. Then PMDatabaseSQLImp forwards each call to its sync_ member, the same way it already forwards PruneMbMailSync and SetPollingLookbackDays.

SyncStore needs the five methods declared, with the bstr header included for _bstr_t, and implemented in a new connector_globals source. The trusted-app key is a credential, so it is returned as stored, or as empty text when there is none, and it is never logged. UpdateMbMailSyncMessageState has three paths. With remove set, it deletes the row by VexRefId. Otherwise it resets the state of the row with that VexRefId, or failing that deletes the row by its Id. A VexRefId of 0 names no row, and it returns false when neither key is given. Tests should pin each of those branches, plus the no-key false case. They should also check that the PMDatabaseSQLImp calls actually reach SyncStore.